Today both the command-line admin tool and the window program read main.ini only from the program's own folder. That breaks once the program is installed system-wide and its folder holds no settings. Both programs should still use main.ini beside the program when it exists. Otherwise they should fall back to ~/.config/vesk/main.ini, then to /etc/vesk/main.ini. The admin tool's usage text must explain this.

Right now TAdminRun::Database builds its TIniFile from programDir_ + "main.ini", and TForm1::FormShow does the same with ProgramDir. Settings are therefore tied to the install folder. A packaged install, probably with an icon in the hicolor theme, has no writable main.ini there. I want one lookup function, ConfigFilePath(programDir), in app/config_files.h that both programs call. That way the window program and vesk-admin cannot drift apart, and I avoid patching two string concatenations separately. The order is: beside the program first, so existing setups keep working, then the user's ~/.config/vesk, then /etc/vesk.

The header comments on TAdminRun's constructor and Database(), and on TForm1's constructor, describe programDir as the place main.ini is read from. They need to say it is only looked for there first. The usage text and the file comment of vesk-admin also need the new order. Open questions are what to return when no file exists anywhere and what to do when HOME is unset. Tests should pin down the lookup order, the fallback when the folder copy is missing, and that a file beside the program wins.